The request fuzzer only covers what morel-rest parses out of the request line: the query string (select, filters, order, limit, columns) and the static-file path. Function calls also take a request body, which is parsed into arguments, matched against the function catalogue and turned into SQL, and none of that is fuzzed today. The fuzzer should also feed arbitrary bodies through that path. It should check the same SQL invariants it already enforces for table queries, so that body text can only select catalogue entries and never shape the generated statement.

Today the fuzzer hands the input to parse_order, parse_filter and check_path, and check_statement verifies a built table query. It checks that the parameter count matches, that every "$n" points at an existing parameter, that double quotes are balanced, and that there is no ';' or "--". Those SQL-text checks live inline in check_statement and compare against a local count. The function-call path (parse_rpc_arguments, find_function, build_call) gets no coverage at all, so a body that produces a stray "$n", an unclosed quote or a comment marker would go unnoticed.

I'll pull the SQL-text checks out into their own helper that takes a Statement and uses s.params.size() as the bound, so table queries and calls share one definition. check_statement keeps its own parameter-count check and then calls the helper. Then I'll add a call check. It builds a static Schema holding one function "echo" with a uuid, a text and a jsonb argument, two of them optional, so matching has real choices to make. It parses the input as a body and returns quietly if that fails. It requires that no argument text carries a NUL byte, looks the function up, builds the call with a value of 10, and requires that the parameter count is no more than the number of arguments before running the shared SQL checks. I use a hand-built schema rather than a real catalogue because the fuzzer has no database. Failed parses and failed lookups are normal results and should not abort. The exact argument types each Function field expects in build_call and find_function still need checking against their declarations.

To build this, the fuzzer must link the schema code. The schema header currently includes libpq-fe.h for the PGconn in load_functions. I'll replace that include with a forward declaration of struct pg_conn and change the signature to take pg_conn*. The libpq include moves into the .cpp, so the parsing stages compile without libpq headers. PGconn is libpq's typedef of pg_conn, so callers passing a PGconn* still work. The build files probably need the fuzzer target to pick up the schema and rpc sources. That needs a look.

The fuzzer itself pins the invariants: every placeholder is in range, quotes are balanced, there are no statement separators or "--" comments, no argument text holds an embedded NUL, and a call never binds more parameters than it has arguments. Seed inputs should include JSON objects that name echo's arguments, including the optional ones and unknown names, so the corpus quickly reaches build_call.